The edit-expression tests check the builder dialog piecemeal. They count the fields list, test a single statement button for being enabled, and build their own text out of the entries. That checks too little: a control disabled by mistake, or a field listed twice or out of order, slips through. A failure also shows little beyond a count or a bool. The tests should compare what the lists hold, and which controls are off, as one readable text each. A mismatch should then show the whole state. The row tables should also lose their hand-kept line numbers.

Today the row-driven test for EditExpression carries an int line member filled with __LINE__ in every row, only so that SCOPED_TRACE can say which row failed. When the builder opens, it checks the fields list three ways. It compares ListText against "Name" or "", compares EntryCount against 1 or 0, and compares kCmdAddFormattingStatement's isEnabled against with_table. The second test, about skipping a field called Shape, loops over the vector that Entries returns and joins the entries with blanks itself.

The weakness is in what gets compared. A count of 1 says nothing about which entry is there. One button's enabled flag says nothing about the rest of the dialog. Suppose opening without a table wrongly turned off Verify or OK, or left the frame on while only the button went off. This test would not notice. And a failed EXPECT_EQ on a bool or a count prints almost nothing useful.

So I want the shared helpers to hand back strings. Entries becomes a string with each entry followed by '|'. A second helper names the controls that are disabled, in layout order, each followed by a blank. Then one EXPECT_EQ covers the whole list or the whole set of disabled controls, and the failure message reads as text. The separator matters: with '|' after every entry, an empty list is "" and a list holding one empty entry is "|", so the two can't be confused. That is why the Shape test expects "Name|Population|" and plain "" for a table holding only Shape. The helper should report controls disabled in themselves, using isEnabledTo on the parent, rather than everything greyed out by a frame. Otherwise every child of a disabled frame would show up and the expected text would just echo the layout. Without a table I then expect exactly "FraLabelFields ". The statement button probably sits inside that frame, which fits the comment that the field group, statements included, is off. With a table I expect nothing disabled at all. Every row starts with non-empty text, even the blanks row, so Verify and OK should not show up. That is a real check I couldn't make before.

For the rows, I would rather drop the line member than keep maintaining it. The trace can use the row's index, &row - rows, which counts from zero. That is less friendly than a source line but cannot go stale or be mistyped. I keep the ListText check, since it pins the selected entry, which the entry list doesn't.

Since Entries changes its return type, every caller has to follow. That includes the builder form tests that compare catalogue lists. They have to build their expected text with U8 and '|' rather than a vector. The reserved-words test uses Entries and an emptiness check on it, so it needs reworking too. EntryCount can cover the empty case there, and the new helper can cover what is disabled before and after activation. The header comment for Entries should state the separator.

What the tests must pin down: with a table, the fields list is exactly "Name|", since Shape is left out, and no control is disabled. Without a table, the list is empty and only FraLabelFields is off. For the Shape filter, every casing of Shape is dropped, names merely containing it stay, and the order is kept.